The group store handles messy stored data and odd positions loosely. Adding devices at a position that has no stored group quietly grows the membership array and creates an orphan entry. A light that reports no name replaces its known name with its identifier. Callers cannot tell whether an add or a remove did anything. One malformed element in the stored group list can lose the whole list or shift groups against their memberships. I want loading to tolerate loosely typed records without losing anything, writers to refuse positions that name no group, and callers to see whether an add or a remove took effect.

Today `loadGroups` reads "groupList" and falls back to an empty list when it is absent or unreadable. That is all-or-nothing. `addDevices` extends "deviceInGroup" with empty maps whenever the position is past its end, and nothing checks that position against "groupList". A caller holding a stale index can therefore create a membership map for a group that does not exist. Both `addDevices` and `removeDevice` return nothing, so a UI cannot tell a real change from a no-op. The name rule is also too blunt. An unnamed light is stored under its identifier even when it is already a member, so its last good name is overwritten.

I will make the three writers address a stored group. A position at or past the end of the stored "groupList" means no group, and the writer writes nothing and returns false. The extend-with-empty-maps behaviour stays, but only to bring a short "deviceInGroup" up to "groupList". The callers need a way to check the bound, so I am adding a count of stored groups. I could have bounded writes by the in-memory list instead, as `renameGroup` does. But the members writers work only on the stored arrays, so the stored list is the right authority. `removeDevice` returns whether the identifier was a member, and it writes nothing when it was not. `addDevices` still writes when given an empty list, which keeps the padding side effect predictable. It also skips empty identifiers. For an empty name it now keeps the existing member's name, and it uses the identifier only for a new member.

For loading, the aim is to keep positions in step with "deviceInGroup". If a bad element were dropped, every later group would read the wrong membership map. So a non-record element becomes an untitled, unselected group. "selected" may be a bool or a number, with non-zero meaning true, and a title that is not text reads as "". Writing puts "selected" back as a bool and keeps the record's unknown keys as they were found. That probably means the in-memory record has to carry those keys, which needs a look at the `GroupList` element type. `members` follows stored key order, and a name that is not text reads as the identifier. `deleteGroup` leaves alone a stored array too short for the position instead of erasing something else. `refreshNames` writes only when some group actually holds the light.

The callers of `addDevices` and `removeDevice` have to be updated for the bool result, and any caller that relied on the silent extension past "groupList" needs checking. The `addGroup` comment also needs rewording. The new group's map must end up as the empty one at its own position even when the arrays are out of step.

Tests should pin down several things. A write at or past the stored group count returns false and leaves both keys untouched. A short "deviceInGroup" is padded. An unnamed existing member keeps its name, and an unnamed new one gets its identifier. An empty identifier is ignored. Removing a non-member writes nothing. Loading handles a numeric "selected", a non-text title and a non-record element at the right position. Unknown keys survive a load and write round trip. Finally, `refreshNames` on an unknown light leaves storage untouched.